Context help for the main dialog's shot fields and for the side windows' number fields (Compute BC, OPBZ and the others) always shows in English, even when the interface runs in another language. The help shown for these fields should come up in the user's language, like the rest of the translated interface.

Right now the help-text table is built once in texts(). For every entry in shotFields() that has help, and for every SideNumberField with help that insertFields walks, it stores QString::fromUtf8(field.help). That is the raw English string, so no translation ever takes place. The shot fields' help strings probably live with their tables under the engine's catalogue. There I can wrap them in translated(...) from engine/Catalogue.h, which probably returns translated UTF-8 bytes, so fromUtf8 can stay. The side-window fields are Qt-side. For those I call QCoreApplication::translate with the "SideWindow" context. That context name has to match the one the side windows' own captions are marked under, or the translation lookup will quietly fall back to English. I still need to check that.

One edge case is that texts() caches a static QHash. The strings are resolved the first time it is called, so the translator has to be installed before anything asks for help. Switching language at runtime would probably need the cache rebuilt. A test should load a translator, ask for the help of a shot field and a Compute BC field, and check that both come back translated.